The defaults written for a missing registry value are kept in two places. The settings tables hold the defaults that the command's loaders write. The dialogs, meaning the Ledgewright chooser and the pattern panels, carry their own literals for the same names, and those differ on purpose for many colours and line types. Nothing ties the two sets together, so a name or default can drift in one place without anyone noticing. Each value's dialog default should sit beside its command default in the one table, and the dialogs should take it from there. Every default stays exactly as it is now.

Today each table in the loaders file (kMainValues, kPlaneAValues through kPlaneDValues, kSideAValues, kSideBValues) gives a registry value's name, the default the loader writes when the value is missing, and how to store it. LoadValues walks a table in order. The dialogs keep a separate copy. LedgewrightDlg::LoadValues passes literals such as "1.0" and "30|50|60" to LoadDialogSetting. Each PanelValue carries its own defaultText, which PatternPanel::Load hands to LoadDialogSetting. So the list of names and their defaults is spelled out at least twice.

The two defaults are not always equal. The dialogs write MAINCOLOR06 and LINETYPE01 for most colours and line types, where the command writes MAINCOLOR12 and LINETYPE05. Plane D's PD_Color is MAINCOLOR09 in the dialog. That difference is existing behaviour, and merging the two into one default would change what users see on a fresh install. So I keep both and add a dialogDefault column to ValueSpec next to commandDefault, with a comment saying which writer uses each. Every row gets both values, and for the dialog column I carry over exactly what the dialogs write today. The tables already follow the order in which the panels show their values, which makes checking the rows against the panels easy, and I note that ordering in the table comment.

The other route the code suggests is to keep defaults in the panels and have the loaders reference them. That puts the command's data inside UI code, and the chooser's main values would still sit apart. A lookup by name from the settings side is simpler: DialogDefault(name) scans the seven tables, using a list of std::span<const ValueSpec> so arrays of different lengths can go through one loop. The tables are small and the lookup runs only when a dialog loads, so a linear scan is fine. A name the tables do not hold returns empty text rather than failing.

Around it, the settings-access header gains a one-argument LoadDialogSetting(const ZedChar*) that fetches DialogDefault(name) and defers to the two-argument form. The loaders header declares DialogDefault. PanelValue drops defaultText, so every panel table initializer probably needs its default column removed. I still need to look at each of those tables so no positional field shifts into showAsNumber. The chooser's five main values switch to the one-argument form. mMainItemNo is not in any table, so it keeps its explicit "1". I should check whether any other value is in the same position, because such a value would silently get an empty default if switched. Overload choice needs a glance too: a bare literal picks the ZedChar* form, and calls passing a ZedString with a default keep the old two-argument form. The span use needs C++20, which I should confirm the build allows.

The empty fallback is the main edge case. A misspelt name in a panel would now write an empty value instead of the default the panel gave it. A debug assertion, or a test that every panel name resolves, covers that. Lookup goes through ZedString equality, so it is case-sensitive, matching how the names are written elsewhere.

Tests should pin, for every value shown in a dialog, that DialogDefault gives the default the dialogs wrote before. That covers at least the PD_Color/MAINCOLOR09 and PD_LType/LINETYPE05 rows and a typical MAINCOLOR06/LINETYPE01 row. They should check that each loader still writes its commandDefault into an empty registry, and that an unknown name yields empty text. They should also confirm that mMainItemNo still defaults to 1 and that a panel load on an empty registry writes the same texts as it does today.